The region loading step no longer builds against the region's object-counting interface. `CountObjects` now reports its totals as a sequence of 32-bit counts filled into a caller-supplied container instead of returning a named-field struct. The step should still log one line each for fleets, sites, processes, phases and partial traffic states, and never read past the counts actually returned.

Right now `LoadAndCheckRegion` takes a `RegionObjectCounts` value from `region.CountObjects()` and logs its `Fleets`, `Sites`, `Processes`, `Phases` and `States` fields. With counting changed to fill a caller-supplied container, that call no longer fits, so I pass in a `std::vector<std::uint32_t>` and read it by position: fleets, sites, processes, phases, states. That order is the contract, and I still need to confirm that `CountObjects` fills in that order. The `%u` format matches `std::uint32_t`, so I include `<cstdint>`, and `<array>` can go. `<vector>` probably arrives through the region header, but I should check rather than rely on it.

The main edge case is a shorter vector, for example an empty region that only partly fills it. Indexing up to position 4 would then run out of bounds, so I resize to 5 with zeros first. Missing levels then log as 0 instead of crashing. A test should pin down the five logged lines for a known region, plus the zero-padding path.